The PNG preview tests compare width and height with two separate checks. A failure then shows only one dimension, and the second check never runs. Each image's size should be checked as a single value, so a failure reports both dimensions and the test stays shorter.

In the preview decoding tests, the check that a two-pixel row decodes to a 2×1 image compares `preview.width` and `preview.height` with two separate `QCOMPARE` calls. The interlaced-against-plain pngsuite check does the same with `interlaced` and `plain`. `QCOMPARE` returns at the first mismatch, so a wrong size reports only one axis. I want one comparison of `QSize(width, height)` against the expected `QSize`. That prints both dimensions at once and folds two lines into one. The related tests in the other files are also being trimmed to fewer, denser checks, so this fits the same tidying.

Building a `QSize` from the two ints is simpler than adding a helper or a size accessor to `PreviewImage`, and it leaves that type untouched. The rest of each test, including the `isEmpty` guard and the pixel comparisons, stays as it is. The tests should still pin down exactly 2×1 for the small case and equal sizes for the interlaced and plain pairs.